There is no way to check a settings file without running the relay, and that run sends messages. A mistyped section or key, or a value that does not parse, goes unnoticed. Users want a command that reports such problems and lists the settings in effect with where each one came from. It should exit with a distinct status when anything is wrong.

Today the CommandLine action is one of Run, Help, Version, Inspect or Error. ParseCommandLine accepts --config, --help, --version and --inspect with an optional --json, and it treats anything else as an error. I want a new mode, --check-config, so I am adding a CheckConfig value to the Action enum rather than a boolean beside it. The mode is mutually exclusive with running and inspecting, the same way Inspect is. It still honours --config FILE, so the configFile field serves both. The header comment needs to name the new option too.

In the parser, the edge cases are --check-config given together with inspect files, and --check-config given with --json. The first is rejected as "goes alone". The second already fails through the existing --json-needs-inspect check. The usage text gains a synopsis line and a description of the option, including exit status 78 on any warning and 0 otherwise. The check itself, meaning the warnings, the listing of settings with their sources and the exit code, has to be wired into the main dispatch, and that part still needs a look. Tests should pin down parsing of --check-config alone and with --config. They should also pin down rejection when it is combined with files or with --json, the exit codes, and that a config with a typo produces a warning.